In the fleet CLI test `warnsWhenUnitIdsWouldNotBeSent`, the `cli(...)` call for the fleet run is wrapped in a way that does not match the project's formatter. Reformat it so the test file passes formatting checks and reads consistently. Behaviour stays unchanged.

The test builds a config with `set`, then runs `fleet` against a port that does not exist, with an id range and a log path. It checks that every expected warning appears in stderr and that the count of "Warning: " equals the number of expected warnings. Right now the argument list for that `fleet` call is broken across two lines in the middle of the initializer list. The formatter probably prefers to break after the `=` and keep the whole braced list on one continuation line, because it fits within the column limit there.

I am only moving the line break. The arguments stay as they are, and so do their order and every assertion, so the test pins down exactly what it did before. I am not restructuring the call or pulling the arguments into a variable, since that would go beyond a formatting fix. The other `cli` calls nearby still need a look in case the formatter flags them too.